The computer-move test file carries more than it needs. It includes headers that it already gets through the project's shared test header. It builds each turn in two steps: first an empty object, then the game assigned afterwards, with the "earlier pass" set up apart from the turn it belongs to. It works out the expected log and the expected pass flag from the same decision twice. The two PickIndex checks sit in a test of their own. I want this file shorter and easier to read, with exactly the same checks and failure messages as today.

Today the test makes a default `Turn` for each position and then assigns `turn.Game` a `GameState` parsed from the line. That state has ComputerPassed preset to 1, to stand for an earlier pass that the turn should clear. The expected log is a three-way conditional. It gives the "pd" + square + "@" + position line when the reference offers squares, `ComputerPassMessage` when the decision is "pass", and an empty string otherwise. The expected pass flag then tests `decision == "pass"` a second time. Separately, a `PickIndex` test checks that a draw of exactly 1.0 over three members lands on index 2, and that an empty class throws `std::out_of_range`.

I am giving `Turn` a constructor that takes the position line and builds `Game` with the earlier pass already set. Each loop iteration then makes a ready turn in one line, and the comment about the earlier pass sits where the state is made. Declaring that constructor removes `Turn`'s default constructor. So I still need to check that nothing else in the project default-constructs a `Turn`. I am not turning it into a helper that returns a GameState. The log hooks read `Game.Board` through `FocusSquare`, so keeping the state as a member initialised once is the simplest fit.

For the expectations, I compute the pass message once as a string: the message when the decision is "pass", empty otherwise. The log falls back to it when there are no squares. The expected flag becomes 1 exactly when that string is non-empty. This matches the old `decision == "pass"` check only if `ComputerPassMessage` is never empty, which seems sure enough but is worth keeping in mind. The conditional that mixes `ComputerPassMessage` and "" has to agree on a type. If the constant is a string_view or a char pointer, the literal converts either way, but the build will tell me. The failure stream with the decision, position and r stays as it is.

The two PickIndex expectations move to the end of the ComputerMove test, with their comment about a draw rounding up to 1. They are non-fatal EXPECTs, so they still run after any failure in the loop. The cost is that they are now reported under the ComputerMove test name and can no longer be picked out with a filter on PickIndex. I accept that for two lines.

I am dropping the direct includes of gtest, `<array>` and `<iostream>`. The file still uses `std::array`, `std::out_of_range` and `::testing::PrintToString`, so they must come through `reference.h` or another shared header. That probably holds, since the sibling test files are dropping gtest and `<array>` too, but I will confirm it compiles on its own. The test should still pin down every decision and corner count in `seen` (14 in all), the exact log order of pause, draw, focus and message, the board after the turn, the cleared pass flag, the empty first snapshot slot, and the two PickIndex edges.